When a plugin asks for the time from a thread other than the render thread, such as its editor, the answer is unreliable. A request that lands while a block is updating the transport can come back without tempo or meter, even though the host supplied them. It is written into the same record the render thread hands out. It can also use up the stop detection, so the all-notes-off that should reach the plugin on the render thread, once, can be lost or sent from the editor thread. Other threads should get a whole, consistent transport that leaves stop reporting alone.

Today GetTime serves every caller from one shared VstTimeInfo, timeInfo. It clears that record with memset and then fills it from the individual atomics. If tempoValid is set it copies tempo and sets kVstTempoValid, then it adds kVstTransportPlaying, the meter and the ppq position. Each field is read on its own, and nothing ties the reads to one block. While the render thread is updating those atomics for a new block, an editor-thread request can catch the flags mid-update. The existing handover test accepts exactly that: it loops until it has seen tempo 200 times and tolerates requests without kVstTempoValid. That test documents the bug rather than the behaviour I want.

The worse problem is wasPlaying. Every GetTime call computes "stopped" from isPlaying and wasPlaying and then stores the current state, whatever thread it runs on. The old test even expects wasPlaying to be 1 after editor requests alone. Suppose the render thread runs a stop block and the editor asks before the render thread's own request. The editor sees the playing-to-stopped edge and consumes it, so the all-notes-off is probably dispatched from the editor thread. The render thread then sees no change. A plugin gets its stop outside any block, on the wrong thread.

I'll make the render side bracket its transport update with a sequence counter. It marks the start and the end, and at the start it records which thread is writing. A reader on another thread spins while the count is odd and rereads if the count changed, which gives it a consistent TransportView without the render thread ever waiting. A mutex would also give consistency, but it would let an editor request stall the audio thread, so I won't use one. Only the thread that last began a transport write, the render thread, gets to update wasPlaying and report a stop. Every other caller gets a record of its own, filled by the same FillTime logic, so it never scribbles over the record the render plugin is reading.

There are some edge cases. A reader can spin only while a write is in flight, and writes are short. The render thread's identity is whatever thread last began a write, so the stop handling follows the render thread if the host changes it. The per-thread record has to outlive the call, because the plugin holds the pointer. The test has to check that the pointer differs from CallBack().timeInfo, not only that the values are right.

The handover tests are rewritten along these lines. A fixed number of requests from another thread, 20,000, must each see playing, tempo-valid and time-sig-valid together, tempo 140 and meter 3/4, in a record that isn't the shared one. Afterwards wasPlaying must still be 0, because only render-thread requests move it. A second test orders things with a phase atomic. The render thread plays, asks, stops and renders, and then the main thread asks and must see no playing flag. Only then does the render thread ask. Exactly one effProcessEvents dispatch must result, carrying 0xB0 and tagged with the render thread's id.

Alongside this, the test harness now runs the MIDI and transport suites on both hosts. Tests therefore go through host->SetMidiPackets instead of reaching into midiNode directly, and this file's first test follows suit.